When a project folder is moved or copied along with its pictures (to another disk, another computer, or a renamed folder), Open Project still looks for the series where it used to be. The pictures cannot be found, even though they sit right beside the project. Opening such a project should read the series from the project's own folder and tell the user it did so. Saving the project again should then record the new place, so a later reopen, including from the recent-files menu, works without any further message.

Right now `openProject` reads `ProjectSettings` with `readProjectSettings` and takes `firstFileName` as stored. That name is completed against `state_.programFolder` and opened. A moved project therefore points at a path that no longer exists. `readProjectContents` keeps the old name in `propertiesText` too, so a later save writes the stale path back. I'll make both `settings` and `contents` mutable. I'll complete the stored name exactly the way it is read. If that file is plainly gone, and a regular file with the same name is in the project's folder (made absolute), I'll use that one. The same substitution goes into `propertiesText`, so saving stores the new place.

A broader search, such as asking the user or scanning nearby folders, would be overkill. The common case is a folder moved as a whole. If the stored file exists, or if `exists` errors (for example, no search permission), I leave the stored name alone, so nothing changes for projects that still work. A relative project path has to be made absolute against the current folder, so the series keeps its place later. If the found path equals the stored one, I return nothing.

The message comes after the montage is shown and `recordChanged` has run. I call `busy.release()` before `ask`, so the information prompt isn't shown under a busy cursor. The command-line tool needs the same lookup, with a line on stderr. A test should move the pictures, the .mon and the .vrk together, then open the project. It should expect exactly one prompt with the moved title and text, the file box showing the new path, and the same montage. After a save, reopening from the recent entry should give no prompt.